Opening a picture from the renaming window (Form1d's open action) does not give a properly prepared viewer. Each time a file is opened, a new viewer window should appear visible, with the picture loaded and shown and the window sized for the picture. Opening the same file twice should give two independent viewers. Users expect the open action to behave like opening a picture directly.

Form1d's OpenF_Click takes Module1::SelectedFileName and should hand it to a Form3d viewer. Today that path probably does not create a fresh viewer each time, or it skips the setup the normal opening path does: recording OrigWidth, sizing the window, and showing the pict widget. I plan to route the renaming window's open action through the same viewer-opening logic, so every click builds and shows a new Form3d and each viewer is independent.

The tricky part is sizing. The window is sized in twips before it is shown, when the frame geometry is not yet known, so the expected result reflects the 9785 x 8080 twips value converted without frame adjustment, 652 x 539. The test builds a Form1d on the fixture's platform, points Dir1 at the temp dir, selects a 640x480 picture, and clicks open twice. It then collects top-level Form3d widgets and expects exactly two. For each it checks visibility, OrigWidth of 640, that size, and that pict is not hidden. Finally it closes them and flushes deferred deletes so no viewers leak into later tests.